The guest fuzzer builds a fresh machine for every input, and each one allocates and constructs a new processor object. That is costly per input and slows the fuzzing loop. We want an opt-in machine setting, reuse_cpu_storage, under which a machine builds its processor in the memory the previous such machine left behind. The machine built that way must still start exactly as fresh as the first one. No guest memory, register, flag or control-register value may carry over, because leftovers would make fuzz results depend on the inputs run before. Machines without the setting must be unaffected.

Today system_t::assemble always calls i386::i386_t::create for the processor, and every machine pays for new storage. My plan is to keep one spare block behind a mutex. A machine built with reuse_cpu_storage hands its processor's storage back when it is torn down: it destroys the object and keeps the memory. The next such machine zeroes the block and placement-news a paged i386_t into it. Zeroing first means any member the constructor does not set starts as it would in freshly obtained pages. I set the spare pointer to null only after the constructor returns, so a throw keeps the spare. Flat win32 machines keep using create, since the reuse path builds only the paged form. The destruction side and the new config field still need wiring, and I need to check where the processor is released.

I am reusing only this one object rather than pooling whole machines or resetting a live processor in place. A reset method would have to list every piece of state and would drift as members are added. Destroying the object, zeroing the block and constructing again cannot miss anything. With a single spare, machines running concurrently simply fall back to normal allocation when the spare is taken.

The test needs to pin down three things. First, a rig built with the setting gets the same processor address as the previous one, across repeated builds. Second, its registers, eip, flags, CR0, CR3 and a guest memory word all equal those of a first, untouched machine, even though the earlier guest wrote 0xDEADBEEF at 0x90000, filled the registers, and switched CR3 and protected mode on. Third, a plain rig without the setting does not take the kept storage, so its processor address differs.